Opening the deposit/withdraw form, or choosing a withdrawal for one investor, computes the unsettled summary over the whole ledger and then throws away every other investor's rows. As the ledger grows this makes the form slow. It should fetch only the investor it needs, and the figures it shows must stay the same.

In InOutForm::choose I call investor_summary(db_, Display::Unsettled), which groups the entire ledger. Then I loop over the rows to find the one whose trimmed pycode and type_key(xabc) match. open_figures also builds that same full summary up front, even though only the manager branch (pycode == kManagerCode) reads it, because that branch sums across every investor except the manager. The fix is to use the pycode overload of investor_summary in choose. That overload filters on the grouping column, so SQLite can drop other investors before grouping. In open_figures I move the unfiltered call inside the manager branch, where all investors are really needed.

I keep the existing trim(pycode) comparison in the loop. It is now redundant but harmless, and it guards against differences in whitespace trimming. The filter's trim covers space, tab, CR and LF, while trim() on the C++ side may differ; that is worth checking. A test should pin that dmoney in choose matches the old full-ledger result, including when codes have stray padding, and that the manager figures are unchanged.